The main window's bed preparation does the grid planning itself. It reads the configured bed positions, plans the slots, logs ignored positions, sizes the tiles for the monitor and rescales the column widths in the settings. That logic should be reachable outside the window so it can be reused and tested without building the whole form.

Today TMainForm::PrepareBeds splits each fBedsPosition entry on '=' and calls PlanBedGrid with fMAXROW and fMAXCOL. It logs the positions beyond kGridSlots that end up ignored. Then, after moving to the configured monitor, it computes tile sizes from the screen size, or 1920 by 1080 when there is no screen, using a header height of 57, fBottomOffset and fBorderIcons. When the tile width is positive, it writes that width into fFrameWidth and scales each column setting. None of this needs the window, so I'm moving it next to BedTilesInGridOrder in the tile factory header as a free function. It takes the configuration and the screen and returns the plan plus the frame height.

Passing the QScreen keeps monitor selection (MoveToConfiguredMonitor and ScreenNumber) in the form. A null screen still falls back to the default size. The function still mutates the configuration's widths. The header declares QScreen and includes GridLayoutRules.h for TGridPlan. PrepareBeds then just calls the new function. A test should pin down that positions beyond the grid are reported, that a null screen uses 1920 by 1080, and that the columns are only rescaled when the tile width is positive.